The direct screen's menu bar is English-only. The File and Display menus and every item in them ("Received contents delete", "End", "Step", "Parameter", "Pallet", "Offset", "Path preview", "Run history", "Communication log", "Settings...") are hard-coded English strings, so an operator who has picked another language still sees English menus. These labels should appear in the user's chosen language, like the rest of the shell. The object names the UI tests and automation rely on (MenuClear, MenuEnd, MenuStep, MenuPathPreview, MenuComLog, MenuSettings and the rest) must not change.

Today `DirectScreen::buildMenus` passes literal English strings straight to `menuBar()->addMenu` and `QMenu::addAction`. Each action then gets an object name. For most items the name is a literal. For the four editor entries it is built by prefixing "Menu" to the display text, giving MenuStep, MenuParameter, MenuPallet and MenuOffset. Nothing goes through a translation lookup, so the menus ignore the user's language setting.

The editor loop is the real trap. If I translate its text, the object name built from that text would become something like "Menu" plus the localized word, and any test that finds the action by name would break whenever the language isn't English. So the translatable label and the stable object name have to come apart. I'll turn the table into a `std::tuple` of label, object name and `Navigator::Window`, which needs `<tuple>` included. Each entry gets its fixed name spelled out in full, and the names stay exactly what the string building used to produce.

For the translation itself, the shell probably already has a translation helper in shell/translated_texts.h, and `MenuText` looks like the entry point for menu labels. I'll mark every source string with `QT_TRANSLATE_NOOP("Menu", ...)` so lupdate extracts it under a "Menu" context, and pass the raw `const char*` to `MenuText` at the point of use. `tr()` on this class would put the strings under the DirectScreen context instead. Then the same words used in other screens' menus would each need their own translation, where a shared context lets them be translated once. I still need to check that `MenuText` really resolves in the "Menu" context, because a mismatch would quietly leave everything in English.

With ten near-identical "add action, set object name" calls, a small local lambda `item(menu, text, objectName, handler)` keeps the label and the name next to each other and makes it hard to forget the object name. Because the handler is a generic `auto` parameter, member-function pointers don't fit cleanly with the `this` context overload. So I'll wrap each member call in a lambda, and for the signal write `emit pathPreviewRequested()` inside one. The behaviour stays the same. Clear and End still call `onClearClicked` and `onEndClicked`, and History, Log and Settings still go through `navigator_.show`. The editor entries still call `leaveFor(navigator_.window(window))`. The structured binding variable is captured as `window = window`, since structured bindings can't be captured directly before C++20.

One edge case: "Settings..." keeps its ellipsis inside the source string, so translators see it and can keep or adapt it. The top-level menu titles "File" and "Display" have no object names today and I'm not adding any. Because the strings are only looked up when the menus are built, this work doesn't make the labels update live if the language changes at runtime. If that's wanted, it's a separate piece of work. The translation files will need regenerating so the new "Menu" entries appear, and other screens with menus probably need the same treatment.

Tests should pin down that every action listed in the task can still be found by `findChild<QAction*>` under its unchanged object name, and that triggering each one still reaches the same handler or navigator window. A second test with a non-English translator installed should check that the labels differ from the English source while the object names stay the same. That second check is what catches any name still being derived from translated text.